In the Climora main window, Help > Contents and Help > About do nothing when clicked, and the toolbar buttons show no hover tips. Users get no help, no version or About information, and no hints about what the toolbar icons do. Contents should open the help file, with a clear message if the file is missing. About should show the About window, and the toolbar should show tips.

Right now frmWeather's mnuHelpContents_Click and mnuHelpAbout_Click have empty bodies, and the header keeps no state for tips, help or About. For Contents I'll read options_.folders.help_file. If the path is empty, or it isn't a readable regular file, I'll show an exclamation message through dialogs_ that gives the expected path and says reinstalling puts the file back beside the program. Otherwise I create the help window lazily, keep one HelpWindow* member, and reuse it on later clicks rather than opening a new window each time. Only a forward declaration of HelpWindow is needed in the header. About builds a modal frmAbout with the dialogs and a URL opener.

I'm making the opener a settable member, defaulting to open_in_browser, with set_url_opener, so tests can catch link clicks without launching a browser. The toolbar tips get their own state, driven by a Timer1_Timer method and a tips() accessor, so a test can step the timer directly. Tests should cover four things: a missing help file gives the message and opens no window; a present file opens the window once and reuses it; About routes links to the injected opener; and the tip state after timer ticks.